The codebase has no single naming convention. Enumerators such as the `TypedNumber` values are plain lower-case words like `none`, `read` and `refused`. Private data members such as the unit's list of alternates, the parameter fields, the MIDI listener lists and the test helpers' log and name have no marker that sets them apart from locals or parameters. We want one consistent style across the parameter, unit and MIDI code: enumerators marked as constants and private members marked as members. This keeps the code readable and reduces shadowing between constructor arguments and fields. Behaviour must not change.

Today `readTypedNumber` reports one of three outcomes through `TypedNumber`, whose enumerators are the bare words `none`, `read` and `refused`. It returns `read` after an infinity word or a successful `from_chars`. It returns `none` when no digit or "." starts the text, or when only a lone "." is found. It returns `refused` when the number overflows or is not finite. `parseNoteName` uses these outcomes to decide whether cents follow the octave. In the same unit code, `FloatPluginParameterUnit` keeps its suffixes in a private vector named `alternates`, which `findAlternate`, `addAlternate`, `getLabel` and `getAlternates` all touch.

The trouble is readability, not behaviour. Lower-case enumerators read like ordinary words or variables. Unmarked members collide with parameter names, as the `AbstractPluginParameter` constructor already shows with `name`, `owner` and `kind`. I am adopting a k prefix for enumerators and a trailing underscore for data members. Renaming the parameters instead would leave the members indistinguishable. Only the spelling changes. Every branch and comparison in `readTypedNumber` and `parseNoteName` stays as it is.

The work spreads across files. The header's enum declaration and the `alternates_` declaration move together with the inline getters. The parameter classes rename `name_`, `owner_`, `kind_`, `hostName_`, `index_`, `display_`, `minimum_`, `maximum_`, `value_` and `valueListeners_`. `AbstractChannelEventReceiver` gets `listeners_`, and the test's logging receivers get `log_` and `name_`. In the `AbstractPluginParameter` constructor, `hostName_ = this->name_` must read the member, because the argument has already been moved from. Any other users of `TypedNumber` or of these members in the project probably need the same rename, and a full build will show them.

No new test is needed, since the existing ones should pass unchanged. They should still pin down that `readTypedNumber` refuses an overflowing number, treats a lone "." as no number, and reads signed infinity. They should also check that `parseNoteName` rejects refused cents, and that `findAlternate` matches suffixes case-insensitively and returns the first match.